When a client sends a POST to the front server with a Content-Length far over the body limit and then stops sending, no 413 comes back quickly. The server waits for the whole declared body before it answers, so a client that announces 200 MB but never sends it gets no answer in reasonable time. An oversized declared body should be refused from its headers alone. The client must be able to read that refusal before the connection closes. A test should hold this behaviour in place for a TLS connection.

The oversized-body test in the Front fixture already covers two cases. A huge body that is actually sent gets 413 with the detail "请求内容过大", and a chunked body without a Content-Length is read past the limit and then refused. Neither case shows what happens when the headers already declare too much and the body never comes. The old comment on watchBody says Content-Length is "known with the headers", but the server still reads a declared body to its end before it answers. So the refusal is computed early and only sent after the whole body has arrived.

The server fix takes the connection over and writes the 413 itself with Connection: close. It then reads and drops whatever else the client sends for a while before closing, which caps at kDropAtMost and uses a 10-second timer. If it closed with unread input still pending, a reset could wipe out the answer before the client reads it. I can't steer that from the test, but the test does have to wait for an answer while the client still has unsent body outstanding, because that situation is where the reset would bite.

The existing helpers don't fit this. streamedPost sends chunked data, and the plain request path sends the full body, so I write a small raw TLS client as a static helper. It connects to 127.0.0.1 on the bounded deployment's "primary" port. It accepts any certificate, since only the server's reading is under test. It sends a live/start POST with the bearer token and "Content-Length: 200000000", then only the first 18 bytes of a JSON body. After that it reads until it has a status line and parses it the same way the existing status helper does, returning 0 if nothing arrives. The socket client timeout is 60 seconds. That is generous, and it means a hanging server shows up as a failure with status 0 rather than hanging the suite forever.

The synchronous GIO calls run under their own thread-default main context, which is pushed on entry and popped on exit so the server's loop is not disturbed. The references are released before the pop so nothing outlives that context. A failed connect or handshake also falls through to status 0, which fails the expectation cleanly instead of crashing.

The test pins one thing: a declared-too-large body over TLS gets 413 without the body being sent. I put the new check between the existing full-body and streamed cases so all three refusal paths sit together. Checking the status line is enough, because the body's wording is already covered by the huge request case.